The stream fuzz targets each repeat the same entry logic: skip empty input, treat an even first byte as a raw cut stream, otherwise build one from the rest. Two targets also repeat the same mixed-text generator. This should be shared so the targets stay consistent and are easier to maintain.

Today each stream target's LLVMFuzzerTestOneInput does the same thing. It returns on size 0. On an even first byte it calls SplitCutStream with its own largest piece (16 in one target, 64 in another) and passes the result to its RawStream. Otherwise it wraps data+1 in a FuzzedDataProvider and calls BuiltStream. One target also reads bit 1 of the first byte to pick Windows1251 or Utf8, so the shared entry has to hand that first byte to the raw callback. I'll take two std::function callbacks rather than a template, which is why this header needs <functional>. The behaviour has to stay byte-for-byte the same, including the parity test and the size-1 provider, so existing corpora still reach the same code.

The two AnyText loops differ only in their constants. One uses letters from 0x0400 (0x60 of them) and a low range of 0 to 0x7F. The other uses letters from 0x0410 (0x40 of them) and a range of 0x20 to 0x7E. So the shared helper takes the letter start and count and the low and high bounds, and each target keeps its own length choice. The helper must keep the same consumption order: the switch value first, then the unit. It must also stop early when bytes run out, so generated inputs don't shift.